The large-archive benchmarks measure only one archive: 2000 topics, each with a single comment. That shows load, save and unpack cost at one point and nothing about how time and peak memory grow with archive size or with more comments per topic. We need load and save measured over a small range of topic counts, from a few hundred to several thousand, each with one or two comments per topic. Then scaling problems, such as lookups that get slower as issues and users grow, appear as a trend rather than as one number.

Today the benchmark builds one archive through a function-local static inside LargeArchive. It uses the fixed kTopics of 2000, gives each topic one comment and one viewpoint with kComponents components and a snapshot, and caches the file as "large-2000-topics.bcf" in the bench folder. BM_LoadLargeArchive and BM_SaveLargeArchive both load that archive, and the load run fails the check when GetNumberOfIssues differs from kTopics. Because the shape is fixed, I cannot tell whether load time grows linearly or worse with topic count. I also cannot tell what a second comment per topic costs in parsing and in the author and user bookkeeping.

I want to parameterise the archive by topic count and comments per topic and pass both through Google Benchmark's ranges. LargeArchive(topics, commentsPerTopic) returns a path by value, and the cached file name carries both numbers so each shape is built once per machine and reused. The static lambda cannot cache more than one shape, so it goes. The fs::exists check on the named file already gives reuse across runs. Within one process, the second call for the same shape just finds the file. Writing to a ".partial" name and renaming at the end stays as it is, so an interrupted build never leaves a half archive under the real name.

The markup generator needs to emit any number of comments. I'll split the comment element into its own helper, taking the comment guid, the shared viewpoint guid and a day number, and have MarkupXml take a vector of comment guids. The day goes into a single digit of the date after "2021-03-0", starting at 2 for the first comment, so the date stays well-formed only up to about eight comments per topic. The sizes I'm adding use at most two, so that is fine, but it is worth remembering if someone raises it. The first comment keeps the same date, author, text and viewpoint reference as before. The guid random stream changes, though, because extra comment guids are drawn. An archive with one comment per topic still draws the same sequence, since one guid is still taken per comment, but the new file name means old cached files are not picked up anyway.

The argument list goes into one apply function of three topic counts, 200, 2000 and 8000, each with one and two comments, used by both load and save. Load compares issue count against topics cast to unsigned. Save passes its ranges straight into LargeArchive. Unzip measures libzip extraction only and does not care about comment counts, so it stays on the 2000-topic, one-comment archive rather than multiplying runs. The texts vector reserve now casts topics to size_t. Its size still counts two texts per topic plus two up front, which matches what is pushed, because the comment guids go into the markup text and not into separate entries.

An 8000-topic archive is roughly four times the 2000 one, so perhaps 750 MB given the stated 190 MB. The first run spends real time and disk building it, and the header comment should say the sizes and what the two arguments mean. The iteration count stays at three.

There are no assertions beyond the issue-count check. What I want from runs is that load time and peak_MB scale roughly in line with topics, and that the two-comment rows cost only modestly more. If load grows much faster than linearly, that points at per-issue or per-user lookups. The indexed user lookup work elsewhere should probably show up here, but that still needs a look once numbers exist.